Inserting a row near the top of a long table is slow. To keep undo exact, the insertion collects any texts stored past the last column, and to find them it visits every stored row below the insertion point. Such texts are rare. The insertion should skip the work it doesn't need and still find and restore every such text, wherever it sits.

Today InsertRowAt walks every stored row in [row, oldEnd + step.count) with ForEachStoredRow. It keeps any cell that is either in a row at or past oldEnd or in a column at or past colCount. For a 3000-row table and an insertion at row 1, that means touching nearly every row just to find the occasional out-of-range column. The store already groups rows into blocks. If each block tracks its maxCol, I can skip whole blocks whose maxCol is below colCount. When a skipped block already reaches last, the walk can stop early. This gives a superset of the matching rows, and the cell test in the lambda still filters exactly.

The trap is the two conditions. Rows at or past oldEnd must be kept whatever their column, so I split the walk. The filtered pass covers [row, oldEnd) with minCol = colCount, and the plain pass covers [oldEnd, oldEnd + step.count). Both share the same keep lambda. The test should build a long table and hide one text past the last column near the start, the middle and the end. After inserting and then undoing, the table bytes and the stored texts must both match the originals.